The storyboard command can now write its frames as filmstrips or separate cels alongside the single sheet, each set described by a NAME.kinetra.json note. The build command, though, only accepts a sheet picture, so an artist who draws on filmstrips or cels has no way to turn them back into a game FLC. Build should accept that note as its operand and assemble the FLC from the pictures it names. It should keep the same layout overrides, palette handling and refusals as for a sheet. Its help text should describe this form, including BMP sheets.

Today runBuild handles a sheet in one inline stretch. After the --frames branch it requires a single operand. It reads overrides and the optional palette, then calls readStoryboardFile on the operand. It reports when the sidecar note overrules the PNG text chunk, and calls buildFromStoryboard. It warns when an unmapped picture's palette has fewer than 256 colours. Every step assumes the operand is itself a picture. A filmstrip or cel set has no single picture, only a note that lists its pictures. Handed that note, readStoryboardFile would try to read JSON as an image and fail.

I need to route on the operand. The note's name ends in kStoryboardNoteSuffix, so a path strictly longer than that suffix and ending with it is a set note, and anything else is a sheet. I'll put that test in a small predicate, isSetNote, so the intent is named. Requiring the path to be longer than the suffix keeps a bare ".kinetra.json" from counting as a note with an empty name. The set path goes to buildFromStoryboardSet from the storyboard set module. That module can reuse the new storyboardIndices and storyboardColours helpers, which are split out of buildFromStoryboard so each named picture is mapped by exactly the sheet's rules. I prefer this to making the CLI loop over pictures itself: the rules about every picture being present, in the note's folder and of the layout's size belong in the library, not in the command.

For the sheet path I'll move the existing steps into a helper, buildSheet. Those steps are the read, the overrule message, the build and the short-palette warning. The warning needs picture->paletteSize, and the picture no longer lives in runBuild's scope once the two branches share one result. Keeping it inside the helper also keeps it sheet-only, which is correct: a set has no single picture palette to speak of. Both branches yield an optional StoryboardBuild, so the failure reporting and the atomic write stay common.

One guard needs care. runBuild refuses an --out equal to storyboardNotePath(sheetPath). For a set note, that would compute a note path for the note itself, which is meaningless. So I skip that check when isSetNote holds. The sameFile(sheetPath, out) check still covers writing over the set's note. Whether --out could clobber one of the set's named pictures is worth a look. Probably it cannot matter, since it would need a .flc output name to match a picture name, but I'll check how buildFromStoryboardSet reads them.

The usage text changes too. The operand wording in oneOperandProblem now reads "SHEET or NAME.kinetra.json". The synopsis lists SHEET.bmp and the note form, and its continuation lines are re-indented to match. The summary says "storyboard or a series of frames", and the prose explains that filmstrips and cels are built from their note. It also says nothing is built unless every picture is there at the right size. The overrides and palette options still apply on both paths.

Tests should pin down several things. A storyboard written with --layout filmstrips and another with cels should build back to the same FLC as the sheet layout. A set with one picture missing or resized should fail with the note path in the message and leave no output file. The short-palette warning and the text-chunk message should still appear for sheets. For a set note, --out that names the note should be refused, while the sidecar check should no longer fire.